When the simulator runs without administrator rights, Windows gives it the VirtualStore copy of an aircraft file instead of the real one. The aircraft list today only knows about the real file. A type change written there can leave the copy holding the old type, so the simulator ignores the change. The list should know about each row's copy and write and restore it along with the file. It should also show when the copy's type differs from the file's.

Right now an AirfileRow holds the folder, file name, scanned type, file type and pending type, a file key and a scan index, plus a failure text. Changed() only compares pendingType with fileType. The write job carries a single path per row. So a row never learns that Windows redirected its file, and a row whose copy still holds the old type looks done. I'll add an optional StoreCopy to the row. It keeps the folder and file names exactly as the VirtualStore's listing returned them, since case or spelling can differ from the original. It also keeps the copy's type as an optional byte, empty when the copy has no type byte or could not be read. The scan will need both directories, so it takes ScanDirs rather than just the base path.

The tricky case is partial success: the file writes but the copy fails, or the other way round. If the next write simply redoes both, the part that already succeeded gets backed up again and its backup loses what it held before the first write. A WrittenAlone value on the row records which part went through alone, so the next job skips that part. Changed() must also count a row as changed while WrittenAlone isn't Neither. Otherwise the row drops out of the changed tally even though its copy is still stale. The row store, the list interface, the tooltip and the job structs all need to follow. Tests should cover Changed() for each WrittenAlone value, and that a retry after a one-sided failure does only the missing part.